When a document whose internal DTD declares an attribute default holding a '<' (written in the source as a character reference such as &#60;) is saved, the DTD is written back with the '<' bare inside the quotes. No XML parser accepts the saved file, so a load-and-save round trip breaks the document. Saved output should stay well-formed and re-read cleanly.

The document's outline (DocumentoXml::contorno) writes every node outside the root, including the document type, through xmlNodeDump. libxml2 stores an attribute default already expanded and writes it out as it holds it. A default read from "a&#60;b&#38;c" therefore goes out with a literal '<', which is not allowed in an attribute value. The '&' probably comes out as an entity reference already, since the expected output keeps &#38;, so only '<' needs handling. I don't want to touch the live DTD in the document, because other code may read those defaults. Instead I dump a copy made with xmlCopyDtd, and in the copy I rewrite each XML_ATTRIBUTE_DECL default that contains '<', replacing it with &#60;. A copy without a document owns its strings, so freeing the old value and putting in an xmlStrdup'd one is fine. An allocation failure surfaces as bad_alloc, the same as the dump failure does. The DTD node needs a free through LiberarLibxml2.

In the saving test, I add a case where the DTD is written exactly with "a&#60;b&#38;c", and the output is expected to still carry the references. For every case, the test should also check that the bytes load again through DocumentoXml::loadXml.